Two-offset wrapped adds (AddWrapped2) are hot and mostly run over one to three bins. Today even those short runs go through a loop that can fall back to the plain per-bin routine in its body. That fallback probably makes the function save and restore registers on every call, including calls where every sum is near and no fallback happens. The common short, near case should finish cheaply, with no call and no register saving. Results must stay bit-identical to the plain loop, NaNs included, at every length and in place.

Right now laneAddWrapped runs whole vectors while they fit. It adds one or two offsets in double lanes and checks laneIsNearTurn. When any lane falls outside the near rule, it calls AddWrappedPlain or AddWrapped2Plain for that vector inside the loop and continues. Because that call sits in the loop body, any function that inlines the loop probably has to spill callee-saved registers in its prologue, even when the run is a single bin. AddWrapped2 then handles the odd bin with a full Wrap.

I plan to split out a leaf helper, laneAddWrappedNear. It stores whole vectors while all their sums are near and stops at the first vector that is not, returning that bin. laneAddWrapped becomes a loop around it. After each stop it does the far vector bin by bin with the plain routine and moves on, so what it computes does not change for AddWrapped and other callers. AddWrapped2 calls the near helper first. It returns if the helper reached n. If exactly one bin is left, it tries IsNearTurn on in[k]+a+b and writes WrapNear directly. Anything else goes to a noinline rest function that runs the full path on the remaining tail. Keeping that function out of line is the point: the call and its register cost happen only on the rare path. I am not folding the odd bin into the vector helper, because it would still need a Wrap fallback there.

Edge cases: the odd bin has to add a then b in the same order as the plain loop, to keep bits equal. The rest function is handed offset pointers and n−k, which keeps its odd-bin check right. The test should compare AddWrapped2 against AddWrapped2Plain at every length, in place too. It should cover edge inputs and offsets b such as ±0, 2.5 and −1e12, so that both the fast return and the rest path run. The test's sameValue should become a template so it also works on floats.